The editor's sound output is a process-wide device that is installed through a global setter and read through global playback state. Tests and benchmarks have to install it, reset it and clear it again by hand. The editor should be given its output device directly, so each editor owns the playback state it reports.

Today ProgramEntry builds a platform::QtOutput and installs it with playback::SetOutputDevice. It skips that step when hooks.keepOutputDevice is set, so a test can keep a device it installed earlier. It then clears the device again on the way out. The windows never see the device. They reach it through the global, and tests poke at playback::state and must remember to close and reset it in TearDown. A forgotten reset carries state into the next test.

I plan to replace the flag with a nullable pointer, hooks.output. ProgramEntry then takes either that device or a local qtOutput as a playback::OutputDevice& and passes it to TFormMain and TFormEdit. TFormMain keeps it only to open the editor with it. Both objects outlive the windows in the block, so a plain reference is enough, and the teardown of the global disappears. I still need to check other callers of SetOutputDevice and EntryHooks users. Tests should confirm that playback and stopping now show up through form->Playback() and on the injected device's reset count.